The "widened%" counter in the stand-and-faces benchmark should report how many cells widening changed, as a share of the plain staircase's volume. Today it divides by the stand report's volume and rescales by the step size, so the figure is not measured against the plain staircase.

Right now `widened%` multiplies `wide.cellsChanged` by `std::pow(staircase.step, 3)` and divides by `report.volumeBefore`. That denominator comes from the stand report, which probably measures the solid passed to standing, most likely the already-widened one, not the plain staircase. It also depends on each cell being a cube of side `step`. So the percentage does not describe what share of the original staircase widening touched. I want to count the plain staircase directly in cells by summing every `top` over `staircase.tops`. Then the ratio is cells over cells, and neither scale factor nor the report's volume is involved.

I keep the count in a `long` so the sum of ints does not overflow. I guard it with `plainCells > 0` in the same way the old code guarded `volumeBefore > 0.0`. An empty staircase still reports 0. With `pow` gone, the `<cmath>` include is no longer needed. The other counters stay as they are. A check should confirm that the counter equals 100 × cellsChanged ÷ Σtops for a known staircase, whatever the step size.